The RZ27-MK2 calibration data needs reshaping. The header's new layout renames its start tick to `t0`, stores its sums as eight float values instead of six doubles, and documents the phases. The "Yes" path of the calibration command must start a run against that layout.

When the user answers Yes and the run has not ended, CalibrateCommand starts the calibration. It sets phase to 1, zeroes the sums, clears the count, records GetTickCount() in startTick and sets active to -1. The shared struct is changing. startTick becomes t0, which the header describes as the tick at which the phase or stage began. sums goes from six doubles to eight floats: inphase for 1 m and 0.5 m in V and H, then conductivity in the same order. The reset function already uses t0. This site has to follow, or it no longer compiles.

The fix is small. I write to t0, and I zero the sums with a float literal so the assignment does not go through a double. The range-for zeroes however many sums there are, so it needs no change for eight. The No branch stays as it is.

Other code that reads sums, count or t0 while phase 1 runs probably needs a look, because the element count and order have changed. A test should check that a Yes leaves phase 1, count 0, all eight sums at zero, t0 set and active at -1.